Node creation treats the pool as attached even when taking a user slot fails, so a node can be created that holds no slot. This can happen, for example, when the last node context removes the pool at that moment. Node creation should be refused with the configuration exception in that case too. When the refusal comes from a configuration problem, the exception should name that problem.

Today createNodeContext calls attachKvPool and throws CCI_CONFIGURATION_EXCEPTION with kEventPoolUnavailable only when the attach fails. After that it calls takeKvPoolUserSlot and ignores the result. A node whose slot join failed, for instance because another process's last node context removed the set just then, still gets a context and runs without a slot.

I'll make the slot take part of the same refusal condition, so either failure resets the context and throws. The insert list also gains getKvPoolAttachProblem() before the terminating nullptr. The null ends the inserts, so when no configuration problem is recorded, the exception keeps only the earlier inserts and the preceding event explains the failure. The test helper attachNode should be updated the same way.

Tests should pin down three things. A creation that races the last node's removal should join a fresh pool. A slot failure should produce the exception, not a context. The lock-interrupt test should attach its node before the writer takes the lock, because node creation now waits while a writer holds it.